The formula editor's matrix-size dialog always opens with a plain modal exec. It never goes through the program's answerer, unlike every other question the program asks. Scripted or tested runs therefore can't answer it. Make that dialog's run controllable by the widget's owner, defaulting to modal.

Today KFormulaEdit::runMatrixDialog builds a MatrixDialog and calls dialog.exec() directly, so it blocks in a local event loop that the answerer cannot see. Meanwhile the label dialog, the group-name prompt, the sample dialog and the calculate editor are all moving onto zirkAsker().exec. The formula widget sits in a lower layer that probably shouldn't depend on the application's answerer. So instead of calling zirkAsker from inside the editor, I'm giving KFormulaEdit a std::function<int(QDialog*)> member, set through a setter. Only a forward declaration of QDialog is needed in the header.

When the function is empty, runMatrixDialog falls back to exec(), so editors that nobody configures behave as before. The result is still compared against QDialog::Accepted. ZirkLabelDialog sets the runner to forward to zirkAsker().exec. A test should check two things. First, with a runner that answers Rejected, the matrix insert is abandoned. Second, with a runner that answers Accepted, the dialog's width, height and fill values are read back.